Blind and low-vision players get almost nothing from the game controls. Starting a new game, switching players, changing the level, revealing the answer or toggling figure mode changes only what is painted on screen. A refused button gives a bare beep that does not say why. A screen-reader user cannot tell which puzzle and hint came up, whose turn it is, how many wrong guesses the level allows, or why a press was refused. Each of these actions should produce a short spoken-style message, and each refusal should state its reason, so the game can be played without seeing it.

Today the game-control handlers speak only through pixels and sounds. When records exist, onNewGame sets up the round silently. choosePlayer plays a click, stores currentPlayer and moves focus. onDifficulty flips difficultyToggleCount and updates GuessLimitDisplay. onReveal writes the answer into PhraseDisplay and resets wrongGuesses. onFigure shows or hides FigureModeIndicator. The refusal paths in onDifficulty, onReveal and onFigure each call d.beep(). A screen reader picks up none of this, and three different beeps for three different reasons sound the same.

I want two shared entry points. ui::announce covers events that happened, and ui::refuse takes a Refusal reason in place of a raw beep. The wording for richer messages lives in helpers such as ui::newGameNotice, ui::playerNotice and ui::revealNotice. Those need data the handlers already hold, such as plainAnswer, hint, wrongGuesses and the player number. I could write the strings inline in every handler, but the same pattern is needed in the guessing, end-of-game, stats and library code. Keeping the phrasing in one place keeps it consistent. ui::refuse probably still gives an audible signal as well as the reason, but I need to check that so sighted players do not lose the beep.

The edge cases follow the existing logic. In choosePlayer I compare the old and new player before assigning, and announce only if they differ, so re-clicking the current player adds no noise. The early return there stays silent, as its comment says. In onNewGame the missing-data path already puts "No data" on screen, so I announce only in the other branch, and only when gameInProgress is 1, because drawPuzzle may fail to start a round. For the level, GuessLimitDisplay is set before difficultyToggleCount is incremented, and fiveGuessMode() reads that count. So levelNotice must be called after the increment in both branches, or it reports the old level. In onReveal the notice uses plainAnswer, not the display form in answer. In onFigure I announce after altFigureMode has flipped, so the message matches the new state.

Each refusal gets its own reason: LevelLocked in onDifficulty, NothingToReveal in onReveal, and FigureLocked in onFigure while a game is in progress. The other handlers across the game and library need the same treatment, so that no bare beep is left anywhere. This file also needs the notices header included.

A test should check that switching to a different player announces once, and that re-choosing the same player announces nothing. Toggling the level should announce the new level, five after the first toggle and seven after the second. A new game with records announces the puzzle and hint, and with no records it announces nothing. Reveal and figure toggles should produce their messages. Each refusal path should call refuse with the matching reason and never call the plain beep.